When a label package can't be unpacked, the caller gets only "false" or a bare message. The real reason, such as a truncated file, a wrong password or a folder that can't be created, goes only to the error log. So the command line and the print dialog can say nothing more specific than "标签模版错误".

A damaged package whose member runs past the data should leave no files behind, not a partial set. The folder-creation error should also carry the system's own reason.

The goal is that operators can see why a package was refused without digging through the log.

Today `InflatePackage` takes a path and reads the whole file itself with `AppendWholeFile`. It returns false for anything under 4 bytes. It throws `EZipError` for an implausible size or a broken stream, with messages built from `Package.string()`. After inflating, `WriteMembers` walks the numbered header sections and, going by its name, writes each member as it reaches it. If a later member's `FileSize` runs past the payload, the earlier members have probably already landed on disk by the time the error surfaces. The 3-byte case only logs "文件不完整或错误的数据包 …" and returns false, so a caller holding the `TMyZip` object has no way to ask what went wrong.

I want unpacking to be two in-memory steps followed by the writing. `InflatePackage` will take the package bytes as a `string_view` plus a display `Name` for messages, and clear `Payload` first so a false return never leaves stale data. It will also refuse packages above `kMaxPackageBytes` with "文件过大". `WriteMembers` becomes a const `ListMembers` that fills a vector of `TMember` (name and bytes) instead of touching the disk. A public `ReadMembers` wraps the password check and listing. `UnpackPackage` then writes only once the whole list is known to be good.

The alternative would be to keep writing as we go and delete what was written on failure. That is fragile and can still leave debris if the cleanup fails. Separating the steps also lets tests and other callers check a package without a temporary folder. For the refusal path I will record the message in a `LastFailure()` string next to the log line, so callers can pass it on. The print job's load failure and the CLI's stderr line can then name the actual cause, such as "文件密码错误 <path>". Those callers still need a look to make sure they carry the text through.

Edge cases I need to cover:
- A wrong password must make `ReadMembers` return false and leave `members` empty, not half-filled from an earlier call.
- Inflating "abc" must still return false rather than throw.
- A member that overruns the data must throw `EZipError`, with no file of that package in the output folder, not even the first member.
- The folder-creation message keeps its text "创建目录 <path> 失败" and appends the system reason after a full-width colon, so a missing parent reads "…失败：No such file or directory".

The tests should pin these down:
- A hand-made two-member package lists "a" with "abc" and "b" with "defg".
- Unpacking that package writes those files.
- `ls.dat` in the home folder equals the inflated payload, so the in-memory steps really are the unpack.
- A wrong-case password lists nothing.
- A 3-byte input inflates to false.
- A package whose second member claims 5 bytes of a 7-byte payload after 3 throws and leaves no "c" behind.
- The 3-byte refusal is both in the log and in `LastFailure()`.
- The directory error carries the exact message with the system reason.